Today the string-table module can only look up a text by its full number. There is no notion of the program's language, so every caller has to work out the German/English offset itself. The program also has no way to get the find-file and file-move animations out of its compiled-in resources and into the program folder.

Wanted: a program-wide language (1 German, 2 English, set at start) and a per-language text lookup. Wanted also: access to the two clips by number, and the clips written to the program folder when they are missing, with logging. A failed write must never leave a half-written file behind.

Right now the module offers resText by absolute number, setting expansion and table parsing, and nothing else. The new windows, such as the splash and the standalone start page, need texts in the chosen language. The text numbers are laid out as language × 10000 + n. So I'm adding a function-local static holding the current language, defaulting to 1, with a getter and setter. I'm also adding langText, which calls resText with qint32(language()) * 10000 + n and falls back to an empty string. Keeping the state in a function-local static matches how settingReader is already held, and it avoids a global that depends on initialisation order. Any language other than 1 or 2 simply finds no texts, which is acceptable.

For the clips I put a separate Q_INIT_RESOURCE(clips) in its own static function, the same way initStringResources works, so the resource is registered before the first read. videoResource maps 101 and 102 to the two GIFs and returns an empty array for any other id or when the file won't open. unpackClips builds each target path from AppInfo::programFolder() plus "\ff.tmp" or "\fm.tmp". It skips files that already exist, checked with modCommon::fileExists. It writes through QSaveFile on MachineRoot::toNative(path), because a plain QFile could leave a truncated file behind. That truncated file would then count as existing and be skipped forever. If open, write or commit fails, I move on without logging, and the next start tries again. The log pointer can be null, so logging goes through a small lambda that checks it. The log texts stay German to match the existing log format.

The header needs the declarations, a forward declaration of ILogObject and a QByteArray include. Tests should pin down several things: langText for both languages, an empty result for an unknown language, videoResource for 101, 102 and an unknown id, that unpackClips skips existing files, and that it logs only what it actually wrote.